The program only finds its button icons and the alphabet atlas when it is started from the folder holding them. The paths are relative to the working directory, so starting it from anywhere else, for example through a launcher, a shortcut or the installed binary, leaves the screen without legible buttons or text. The images should be found wherever the program is started from. If they cannot be found, the program should say where it looked and stop instead of showing an unreadable screen. The screen's widgets must load every image from the folder that was found.

Right now `Screen` loads everything relative to the working directory. `addButton` builds each icon path as the literal "vorpData/" followed by the icon name. The constructor loads `AlphabetAtlasPath`, a relative "alphabetTextures/..." string kept in the header. The startup code now works out the image folder once and hands it to `Application`. `Screen` needs to take that folder and put it in front of every image it loads.

I'm adding a `const std::string &ImageFolder` parameter to the `Screen` constructor, defaulting to "" so that existing callers and tests keep loading from the working directory. It is a plain prefix, not a path to join, so the folder string has to carry its own trailing separator; that is worth checking in the folder-finding helper. I thread it into `addButton` as an argument rather than storing it as a member, because it is only needed while the widgets are built. The "vorpData/" literal and the atlas path move out of the header into the image-folder module as `IconFolder` and `AlphabetAtlasPath`, so the subfolder layout is defined in one place. The leading buttons, the trailing buttons and the pen menu all go through `addButton`, so all three loops pass the folder along. The atlas load becomes `ImageFolder + AlphabetAtlasPath`.

`Application` passes its `ImageFolder` into `std::make_unique<Screen>(E, ImageFolder)`. `CacheShapes` moves to third position. Any caller that passed it positionally as the second argument would now pass a bool where a string is expected, so I still need to look for such calls. A test should pin down the texture paths that `addButton` builds for a given folder and check that an empty folder reproduces the old relative paths. Since building a `Screen` needs an OpenGL context, the path composition may be easier to test through the image-folder helpers.